The JPEG gate's cost estimate can be wrong, and a wrong estimate means an unbounded decode.

The estimate is fitted to Huffman-coded pictures. An arithmetic-coded picture decodes several times slower than it predicts, yet it is judged as if it were cheap.

A segment too short to hold its own length breaks the scan count. libjpeg still reads on, so a picture over the scan limit can slip through.

Once a decode starts, nothing limits the CPU time it takes. No real phone photo needs any of this, so such pictures should be refused. Every decode should also end once it uses too much CPU time, whatever the estimate said.

Today `decodeCost` refuses, before decoding, a picture over 50 million pixels, one with no picture at all, or one in more scans than `kMaxScans`. It counts scans the way libjpeg reads them, so a scan marker inside a comment or thumbnail does not count. The estimate behind the 2 s ceiling comes from timings of Huffman-coded pictures in one or several scans. `isDecodableJpeg` ends a decode only when its `stop` flag is set. A picture the estimate misjudges therefore runs as long as libjpeg takes.

I see three gaps. First, an arithmetic-coded picture decodes several times slower than the fit says, and no phone writes one. Refusing it outright is simpler and more honest than fitting a second set of constants to a coding nobody sends. Second, a segment whose length field reads 0 or 1 cannot even cover those two length bytes. My counter cannot step past it, but libjpeg keeps going. I could try to guess where libjpeg resumes, but refusing the picture is cheaper and no encoder produces such a segment. Third, even with both fixed, the estimate is a fit: the real cost measured at 0.02 to 1.6 times it. I want a hard bound behind it.

For that bound I am choosing thread CPU time (`CLOCK_THREAD_CPUTIME_ID`) over wall time. A decode sharing the machine with other threads should not be cut short for time it never used. The check goes in the progress callback libjpeg already calls at every row of blocks of every scan, next to the stop flag. `isDecodableJpeg` gains a CPU-limit parameter that defaults to two seconds. That is comfortably above the costliest allowed picture, which decodes in about a second. The header's description of what is refused and the estimate's comment need the same wording: only Huffman-coded pictures are taken, and a misjudged decode still ends at the limit.

For the tests, the short-segment cases put a four-byte APP2 segment of length 0, then of length 1, right after SOI. Behind it sits a picture of 61 scans, far over the limit, so the picture would be refused if the count could see them. Both must be refused. The comment on the existing scan test gains a clause saying so.

For arithmetic coding, I need real pictures from libjpeg's own encoder: grey and colour, one scan and `jpeg_simple_progression`, plus the same picture Huffman-coded as a control that must still pass. That means the test now includes `jpeglib.h` and compresses to memory. The buffer `jpeg_mem_dest` allocates is released with `std::free`. The test target probably needs to link libjpeg's compressor as well as its decompressor, and the build file needs a look for that. Each case checks both `decodeCost` being positive and `isDecodableJpeg`, so the estimate and the full path agree.

For the CPU limit, I need a picture that passes the estimate but still takes measurable time: one component, 3000 wide, in 40 scans, tens of milliseconds. It must decode under the default limit and be refused under one millisecond. That margin is wide enough to stay stable on a loaded machine, and it shows the limit is actually consulted during the decode, not only before it.